When opening a URL fails, for example because nothing is listening on the RTSP port, the player's source keeps a control thread running. Repeated failed opens on the same player should not pile up threads: a new open must end the previous source's thread, and stopping the player must end the one that is left. A long-running client that retries a dead stream should not grow its thread count.

A failed StreamClient_OpenURL returns -1, as the existing failure test already checks, but the source behind it probably keeps its control thread alive afterwards. If the handle is reused and the open is retried, each attempt may leave another thread behind, and StreamClient_Stop on a player whose open failed may not reach that source at all. The rule I want is simple: a player owns at most one source at a time, whatever happened to the last open. A new open first stops the old source, and Stop tears down whatever source is present, even one that never got to playing. Waiting for the source to end itself on failure would be an option, but then a caller could not tell when the thread is gone. Tying its life to the next open or to Stop makes the end point clear. I still need to check how the player holds its source and where Stop returns early.

The test counts the process's threads by listing /proc/self/task, skipping the dot entries. It creates a player, opens a closed port from testutil::FreePort twice, and expects the count to settle at exactly one above the starting value. That shows the second open stopped the first source's thread and only the newest remains. Then StreamClient_Stop, which returns -1 here, must bring the count back to the start. Threads exit asynchronously, so both checks use testutil::WaitUntil instead of reading the count once.